Comparing two long recorded sessions is slow. To pair launches, every launch in session A scans session B from the start for a launch with the same kernel name and launch number. The scan runs once for pairing and again when unmatched launches are listed, so the cost grows with the product of the two session lengths. Sessions with many thousands of launches should compare in time roughly proportional to their size. Results must not change: a repeated launch in B still pairs with its first occurrence, and the unmatched lists stay the same.

Right now `compare_sessions` walks `a.launches`. For each one it calls `partner_of`, which loops over `b.launches` until `same_launch` matches on kernel and launch number, and returns that position as an `std::optional<std::size_t>`. It then marks `paired_b[*partner]`, loads and compares the pair, and finally calls `unmatched_launches_a(a, b)`. That function does the same linear scan once more for every launch of A. So B is scanned in full about twice per launch of A, which is quadratic and hurts on long sessions.

The fix is to index B once. I'll build a hash map from the pairing key, meaning kernel name plus launch number, to the position of that key's first launch in B. Inserting with `try_emplace` while walking B in order keeps the first position when a key repeats. That matches the old scan, which returned the earliest match, so a duplicate launch in B still pairs with its first occurrence. The later duplicates stay unpaired and land in `unmatched_b` as before.

For the key I'd use a small struct holding a `std::string_view` of the kernel and the `std::uint32_t` launch number, with a defaulted `operator==` and a hash that mixes the two in boost-style hash-combine form. Views avoid copying every kernel string. That only works because the index is a local in `compare_sessions` and dies before `b`, so I'll say that in a comment. Building a `std::string` key would be simpler, but it allocates for nothing. Sorting B and binary searching would also work, but it costs log n per lookup and has to track original positions. The hash map is the direct fit.

`partner_of` now takes the index and returns a pointer to the stored position, or null. The call sites keep the same shape: truth test, then dereference. A `std::optional` copy would work just as well, but a pointer into the map is cheap and the map outlives every use. `unmatched_launches_a` takes the index instead of session B, so `compare_sessions` builds it once and shares it between pairing and the unmatched list. `same_launch` has no callers left and goes away, along with the `<optional>` include. I need `<functional>`, `<string_view>`, `<unordered_map>` and `<cstddef>`. `std::uint32_t` probably arrives through the header that declares `SessionLaunch`, but I should check whether `<cstdint>` is needed here. I should also confirm that `SessionLaunch::launch` really is a `uint32_t`, and that no other file calls the old `unmatched_launches_a` signature. It sits in the anonymous namespace, so probably nothing does.

Edge cases: an empty B gives an empty index, so every launch of A is unmatched. Launches in A that repeat a key each look up the same B position and each get a pair. That is the old behaviour, because the old scan ignored whether a launch had already been paired. `reserve` on the size of B is harmless when B is empty.

Tests should pin behaviour, not speed. One session pair with matching, A-only and B-only launches should check that the pairs and both unmatched lists are the same as before. A B with a duplicated key should confirm the pair goes to the first occurrence and the second shows up unmatched. Two kernels that share a launch number must not pair, which checks that the key uses both fields. A large synthetic session could guard against the slowdown coming back, if the suite allows it.